The File menu's "Import Wizard..." and "Export Wizard..." items do nothing yet; they are placeholders, and the favorites panel's import/export requests go nowhere. Users need to pull colours from palette files or a web page into their favorites, and to export their favorites, wheel and history colours. Imported colours should be appended to the favorites and be the only ones selected afterwards. The favorites list should not jump to a new scroll position, and the document should count as modified. The web import step should also accept https:// addresses, not only http://.

Today buildMenus wraps the mnuFileImport and mnuFileExport actions in later(), so they are inert, and the main window never creates an import or export dialog. TfrmImport already knows how to read the file formats. It takes an import target and an optional web harvester. TfrmExport takes groups of colours. Nothing on the main-window side feeds either of them. So I create both wizards once, in a createWizards step called from the constructor after createOptionsWindow. Building them once rather than per invocation lets the menu handlers call Reset and exec on the same dialogs, and it lets tests reach the dialogs through importWizard()/exportWizard(). The favorites panel already emits importRequested and exportRequested, and those get wired to the same handlers.

The import target is a set of callbacks, which keeps TfrmImport ignorant of TFavoritesList. In beginBatch I remember the sbFavs scrollbar value. addColor forwards to AddColorsToFavorites. In endBatch I set the selection so that exactly the last `count` entries are selected and everything earlier is cleared, then restore the scroll value. Relying on AddColorsToFavorites' selectOnlyNew flag alone might not give a clean "only the batch" selection across many calls, so doing it explicitly at the end is more predictable. The scrollbar lookup has to tolerate a missing bar, which is why both callbacks null-check. For the harvester I adapt cssparser::HarvestForImport: on failure I copy its errorText out, and otherwise I flatten the candidates into name/colour pairs. For export, favorites are copied into ExportGroups with their names, the wheel takes the first twelve wheel colours, and history comes straight from m_history.

TfrmImport's http check moves to cssparser helpers so https passes too, and the web-address test row flips accordingly. The new studio test writes a three-colour .act file and drives the wizard pages on a zero timer, rejecting the dialog at the end so it can't hang. It then checks that the colours land at indices 1–3, that the pre-existing entry is deselected, that all imported entries are selected, and that the window is marked modified.